Volumes whose samples do not fit in memory as floats, or whose 3D view would not fit the graphics card's texture memory at 16 bits per voxel, can't be opened today. The reader refuses them, or tries to read them whole. A large, complete, uncompressed scan should still open. It should be shown at a coarser resolution that fits, with a warning that says so, and its full-resolution samples should stay available from the file. The texture budget should be settable by the caller, so the window, batch mode and the benchmarks all load large files the same way.

Right now readVolumeFile() detects the format and hands the path straight to the matching reader: DAT, NIfTI, ITK or a DICOM series. The only size control is VolumeReadOptions::maxDataBytes, the largest float array a load may allocate, so a file over that limit is refused outright. Nothing takes texture memory into account either. loadVolumeFile() and the background loader both build their options from loadableDataBytes() alone, so a scan that fits in RAM can still be too big to upload at 16 bits per voxel. The fix has to make its decision from the header, before any sample is read.

The plan is to probe the file's ScanLayout just after detection and, when that works, feed it to planVolumeLoad() with limits taken from defaultLoadLimits(). hostBytes is overridden by maxDataBytes and gpuBudgetBytes by a new option of the same name. When the plan says Path::Level, the file is mapped through MappedScan instead of read. MappedScan builds the reduced volume at plan.level and stays attached as Volume::fullResolution, so a full-resolution region can be built later. The result reports level, and its warnings combine the store's warnings with plan.note. Every warning is written to err with the usual "+ Warning: " prefix. Everything else falls through to the existing readers unchanged. I'm doing this inside readVolumeFile and not in each reader because the mapping and level logic does not depend on the format, and every caller goes through this one function.

Only a complete file goes down this path, meaning samplesPresent() == sampleCount(). A short file keeps today's behaviour: the reader refuses it when it would not fit and otherwise reads its missing samples as zeros. DICOM series are skipped because their probe would read every slice header only for the reader to read them again, and they cannot be mapped anyway. A detection refusal also skips the probe. If the detection carries a note, for example about the format guess, it is put ahead of the other warnings on a successful reduced load so it is not lost. As with the readers, target changes only on success: the reduced volume is built into a local and moved into target at the end.

Callers need a way to set the budget. loadVolumeFile() gains a gpuBudgetBytes parameter where 0 means the default. BackgroundLoad gets a setTextureBudget() that rebuilds its reader lambda on the same rule. The main window remembers a user-chosen budget in the settings, and adds an action that swaps in a full-resolution crop of the mapped scan. That action has to handle switching back to the reduced volume.

The test should write a DAT file of 20×12×9 voxels with a texture budget of 200 bytes. At 16 bits per voxel that needs 4320 bytes, so a complete file should load at level 2, with fullResolution set and the width and depth rounded up at that level. The same header carrying only four slices of samples must instead load whole at level 0, with no mapping.